The test file for bad input data (broken meshes, cube maps and shader files) no longer matches the formatting the project now wants. Several calls run past the narrower line width, and wrapped arguments are not laid out the way the formatter expects. The shader-binding source has the same problem, including short if statements split over two lines. Because of this, a formatter check reports differences and real edits get buried in layout churn. The code should be brought into line with the current style. Nothing about what the code or the tests do should change.

Right now the bad-input tests are laid out for a wider line limit than the project now uses. The lambdas passed to expectRunsOnWith and expectFailsWith sit on the same line as the call, and the snprintf calls that build the large synthetic mesh wrap only after a long run of arguments. In the shader-binding code, cgCreateProgramFromFile calls wrap late in the same way. Short guards in lookUp and lookUpShaderParameters, such as setting all to false or returning FRAGMENT_PARAMETER_MISSING, take two lines. The string array group1 is also not column-aligned with its handle array.

I think the cause is a change in the formatting rules rather than in the code. A tighter column limit pushes these lines over, and single-line short if statements are now preferred. So I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would complain again. That means accepting whatever layout the tool picks. A long lambda argument may move onto its own line after the opening parenthesis, or a snprintf may break after x * 0.01 instead of after y * 0.01. I won't argue with those choices.

The main thing to watch is that nothing changes in meaning. String literals have to stay whole. The expected messages "cessna_color500.m: no vertices; the mesh is empty", "sky_posx.bmp", "vp_reflection.cg" and "fp_reflection.cg" must match exactly, and so must the snprintf format strings for the Vertex and Face records. The arguments have to keep their order, especially face, a, b, d, face + 1, a, d, c, which set the triangle winding. The same goes for the names in group1 against handles1, because lookUp pairs them by index. Alignment padding inside the braces does not touch the array contents. The short ifs keep the same conditions and effects on one line.

Other sources in the project probably need the same pass, because a style change applies everywhere. I should check which other files the formatter touches. It is better to reformat them all together than leave a mix of styles. Any formatter-check step in the build should then pass without per-file exceptions.

No new test is needed for a layout change. What has to hold is that the existing suite behaves exactly as before. The BadMeshFile, BadCubeMap and BadShaderFile cases should still find the same messages, and the enormous mesh should still load and draw. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the current rules.